The attendance screen keeps the state it works from (the employee-year key, the year, the entry code, the date-enter toggle, the loaded calendar) in a dozen invisible text boxes and a check box. The code then reads that state back out of widgets, and some of those boxes exist only to carry attendance-table fields to the cursor. The constructor is also one long block. I want the screen's state held as plain data, with hidden controls kept only where something still reads them by name. Behaviour must not change, and the screen should be easier to follow and change safely.</behavior>

Right now the screen's model lives in widgets. `m_attId`, `m_clockNoYear`, `m_year`, `m_codex`, `m_hoursLeavex` and `m_commentx` are hidden TextBoxes that shadow the AttendanceID, ClockNoYear, Year, LeaveCode, Time and Comments columns. `m_yearsId`, `m_surname`, `m_firstNames`, `m_yearx`, `m_entitlementx` and `m_code` hold more of it, and `m_dateEnter` is a QCheckBox. `calendar()` rebuilds a `MonthLines::YearCalendar` from the fields each time, and `showCalendar` pushes one back. Every handler therefore goes through text conversions to learn what year is loaded or which code the next click gives. The constructor builds the figures, the month lines, the entry row and the hidden boxes, binds everything and connects the handlers in one body.

I'll make the model explicit. `m_key` holds the clock number and yy, `m_yy` the year part, and `m_calendar` the loaded and amended calendar. `m_entryCode` holds the code the next amendment gives, where " " removes, and `m_dateEnter` says whether the next click gives To rather than From. `showKey` and `showYear` render the model, and `setEntryCode` and `setDateEnter` change it. I'm not deleting every hidden control: txtYearx, txtHolidayThisYrx, txtCode and chkDateEnter are probably looked up by name elsewhere, which needs checking. I'll keep those four as mirrors with clearer member names, and the setters and `showYear` keep them in step. The boxes that only ferried table columns go away. In their place, a small helper in the source writes a column on the cursor the way a bound field would. If the text differs from the record it becomes pending; if it is the same, nothing changes. That matters, because writing an unchanged value must not make the record look edited. Since the parameter of `writeDayFields` is the attendance entry id, not the screen's key, I'm renaming it to `entryId`.

The constructor splits into `buildFigures`, `buildCalendar`, `buildEntryRow`, `buildMirrors`, `bindFields` and `connectHandlers`, called in that order. The controls are created in stacking order, the fields the cursors need are bound only after those widgets exist, and handlers are connected last so none fire during setup. The figures code no longer shares a local courier font and calls `cellFont()` directly.

Tests should pin several things. After a load, `showYear` must show the same month lines and figures as before, and the mirrors must always equal the model: txtYearx the yy, txtHolidayThisYrx the entitlement copy, txtCode the entry code and chkDateEnter the toggle. Writing an identical value through the cursor helper must leave the record with no pending change, and a differing one must leave exactly that column pending. An amendment must still store the entitlement and hours from the fields the user types in. The `storeEntitlement` conflict with another program must still be refused with a message.